A crash-recovery harness needs to kill the game at an exact moment, for example right after the second of two back-to-back saves. Today it can only poll the trace file from outside, and it can miss a window that short. The game should let the harness name a trace event and an optional occurrence count through the KILL_AT environment variable, and then die right after writing that line. A value the harness gets wrong, whether empty, malformed or out of range, must be ignored rather than killing the game at some other point.

The trace writer already emits one event per line through I_Trace. An outside process can only watch the file and react afterwards. Between two saves there is barely any time, so a kill sent from outside lands late or not at all. The reliable fix is for the game to act on its own trace: just after writing a line it checks that line against a configured kill point, counts the matches, and sends itself SIGKILL on the Nth one. I am keeping the parsing and the matching as two small pure functions declared in the trace header, I_ParseKillPoint and I_NamesEvent. That lets tests pin them down without forking a process that kills itself.

Parsing has to be strict, because a misread value kills the game in the wrong place and hides the bug being hunted. The format is "<event>[:N]" with N defaulting to 1. I trim spaces around the event, so "load :1" gives "load". I reject an empty or blank value, an empty event like ":3", a trailing colon, zero or negative counts, trailing junk like "2x", counts over a million, overflowing numbers, and more than one colon. A null pointer also gives nothing back, which covers the variable being unset.

Matching is by whole leading words. "save" names "save failed" but not "saved", and "load" must not match "loaded 3". A kill point longer than the event text never matches. The tests list these cases in a table with SCOPED_TRACE, checking both validity and the parsed fields. The tests also cover the word-boundary rule and a prefix with the wrong last word, "step end" against "step start". Wiring the counter into I_Trace and resetting it in I_ResetTrace still needs a careful look.